When a disk stops answering partway through the Quick scan's directory sweep, the folders already found are thrown away. The sweep's second pass stops at the first failed read, so the folder tree comes out missing directories that the first pass had already recognised. What we want is for the scan to end with the "The disk Disk0 stopped answering." message and still show the folders that were found before the disk went away. Users whose failing drive drops off mid-scan should keep what was already recovered.

Today `sweepDirectories` runs in two passes. The first pass collects candidate directory starts, and for each one keeps only the sector and the cluster. The second pass, the "Dumping Directories/Files Information" one, reads each candidate again, checks that it still starts a directory and names itself, and builds a row. As soon as `readSector` fails, it breaks out. So once the disk goes away, every candidate after that point is lost, even though the first pass had already read its "." and ".." entries.

My fix is to keep what the first pass saw in each `Candidate`: the parent from "..", and the size, date, time and attributes from ".". Once a read in the second pass fails, I set a sticky `lost` flag. From then on, rows are built from the stored values instead of from a fresh read. I considered just skipping the failed candidates and carrying on, but a removed disk fails every read after that, so nothing more could be verified anyway. The first pass's reading is the best information available. Storing the extra fields makes each candidate bigger, and `canAllocate` already accounts for `sizeof(Candidate)`, so the memory check follows along. The removal message itself probably still comes from the session layer; that needs a look.

To test this, I need the disk to vanish at a chosen sector rather than after a count of reads. So I add a sector-based breakdown to `FaultyDevice`. It triggers on the first read whose byte span covers that sector, and `breakDown` clears it. The test first sweeps a healthy copy to find the highest directory sector, then breaks the disk at that sector and scans FAT16 through the GUI. It should pin down four things: there is exactly one message, the message starts with the stopped-answering text, the tree has more than Root and Lost, and the tree has fewer folders than the whole reference tree. The CLI's `ScanRun` should also take a `DeviceTable` from the caller, so that tests can attach faulty devices there too.